The loop that removes emptied folders after a sync has grown too long to follow. For each folder, one block of code checks whether the entry is still a folder, handles the case where it was replaced after loading, decides between the trash and permanent removal, leaves non-empty folders in place, counts successes and records failures. Please split it so that the decision for a single folder reads on its own and the loop only collects results. The behaviour users see must stay the same: the same folders are removed or kept, and the same failure messages appear.

Right now RemoveFolders resolves each folder's parent in targetTree and then does everything inline. It calls StatAt on the bare name. It skips the entry on ENOENT. If the entry is no longer a folder, it records a Delete failure with the "durch etwas anderes ersetzt" text and marks it changedSinceLoad. When toTrash is set, it lists the folder's contents and moves the folder to the trash only if the list is empty. Otherwise it calls UnlinkAt with AT_REMOVEDIR and treats ENOTEMPTY or EEXIST as "something was left". Several `continue`s and one trailing `if (err != 0)` share a single err variable, so it is hard to tell which outcome leads to which report.

I want a helper in an anonymous namespace that handles one folder and returns one of three kinds of value: 0 when the folder was removed, -1 when it was deliberately left (already gone, replaced, or not empty), and a positive errno for a real failure. The replaced-folder case still records its own failure inside the helper, because it needs a custom message and the changedSinceLoad flag. The caller then only has to count 0 as a removed folder and report positive values. I prefer a sentinel over a bool plus an out-parameter because the errno has to travel up anyway, and errno values are positive, so -1 cannot clash with one. The trash destination goes in as a nullable string pointer so that a single argument says both whether to trash and where to. The caller builds absoluteRoot plus the parent path once per folder for that.

The parent's FolderRef, the relative parent path, the FolderChain (needed to resolve the folder itself for ListNames) and the TrashPlaces all have to be passed in. The helper does not need the session. In the caller, Resolve can still fail before the helper runs, so the reporting condition has to cover errors from Resolve as well as from the helper.

Edge cases need care. I plan to report only when err is greater than 0 and not ENOENT. A Resolve that returns ENOENT is still skipped silently, as before. The difference is that ENOENT returned later, from resolving the inside folder, from ListNames, from MoveToTrash or from UnlinkAt, is now also skipped as "gone" instead of being reported. I think that is reasonable, since the folder most likely vanished between the stat and the removal, but it is a small change and I should be aware of it. ENOTEMPTY and EEXIST in the permanent path still count as "left". In the trash path, a non-empty listing still keeps the folder.

Tests should cover several outcomes. An empty folder is removed and counted, both to the trash and permanently. A folder with leftovers is kept with no failure in both modes. A folder that disappeared before removal is skipped silently. A folder replaced by a file produces exactly one failure with changedSinceLoad set and is not counted. A genuine error such as EACCES from UnlinkAt produces a Delete failure carrying that errno. The test must also check that the helper's own failure report for the replaced case is not followed by a second, generic one from the caller.

The dialog code that builds Form3's controls is being split into smaller setup steps in the same spirit. That part is a pure split into separate methods declared in the header and needs no behavioural check beyond the form still opening with its controls and menu connected.